Test code copies the same loop in several places to read query results into rows of text, with NULL shown as "<NULL>". Grid contents are also read into rows by copied loops. This should live in one place, so every reader renders rows and NULLs the same way and a later fix lands everywhere at once.

Today EngineArchive::rows runs the SQL and warns with "reader:" when exec fails. It then goes straight on to its own q.next() loop, turning each column into text and writing NULL as "<NULL>". On a failed query that loop probably yields nothing, so the result is already empty, but only by accident of the flow. Reader::rows carries a near-identical copy of the loop, and the grid-reading tests repeat their own loops over TextMatrix. I want one free helper that takes a QSqlQuery by reference and returns its rows, placed in the shared header next to makeCaseDatabase. A free function fits better than making EngineArchive wrap a Reader, because the two get their database differently, one through db() and the other by connection name.

In EngineArchive::rows I give the failure branch an explicit early return of an empty list, matching Reader, and let the success path call the helper. I still need to check that this file includes the shared header. A test should pin down three things: NULL values still come back as "<NULL>", column order is preserved, and invalid SQL gives an empty list after the warning.